Loading a large skin description is slow. Every new section header and every key line searches what has been read so far from the top, so reading grows quadratically with the number of sections and keys. Later lookups of a section or key by name also scan linearly. Loading and lookups should take roughly constant time per name. Behaviour must not change: the first occurrence of a section or key still wins, and repeated headers still merge into one section.

Right now FromLines, on each bracketed header, walks sections_ comparing names before it appends a new Section. On each key line it calls Section::Find, which walks Keys, so a repeated key is skipped and the first value stays. FindSection walks sections_ in the same way. With thousands of keys this becomes quadratic. I'll keep a name-to-position map next to each vector: sectionIndex_ in SkinDescription, and a KeyIndex in Section. Using emplace gives me "first wins" for free. If the insert succeeds, I append. If it doesn't, the existing position is reused, so repeated headers still merge and duplicate keys are still ignored. I keep the vectors as the storage so that order and the existing callers stay intact. Replacing them with maps would lose the file order.

The catch is that Section is a public struct, and code may build a Section by hand without filling KeyIndex. So Find trusts the index only when its size equals the size of Keys, and otherwise falls back to the old linear search. An empty hand-made section passes the check trivially, which is fine. A hand-made section that is partly indexed would probably mislead the check, but that seems unlikely. The Section aggregate initialiser in FromLines needs the extra empty member. Tests should pin that the first duplicate key and the first duplicate section win, that headers merge, that a hand-built Section without an index still finds its keys, and that a missing name returns null.